The event-sending fuzz harness, like other sources in the project, doesn't match the formatting the rest of the code now follows. The ternary that picks an event target wraps differently from the shared style. It should be reformatted with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In sendEvent, event.target is set by a ternary. If input.ConsumeBool() is true, it takes one of the three record pointers, chosen by ConsumeIntegralInRange<size_t>(0, 2) and cast through intptr_t to int32_t. Otherwise it takes ConsumeIntegral<int32_t>(). Today the condition sits alone on the assignment line, and each branch starts on its own line with a leading ? or :. The project-wide format pass, applied to the other harnesses and tests in the same sweep, puts the condition and the true branch on the first line in some ternaries and aligns the : branch under the ?, though in others it gives the condition and each branch their own lines. I only rewrap that expression.

Order matters here because FuzzedDataProvider consumes bytes in sequence. So I keep the expression tokens exactly as they are and don't hoist the entries index into a local, which could change the consume order. Nothing else in the file needs touching. No new test is needed. The harness should still build and replay the existing corpus unchanged, and the formatter check should report it clean.